A field that a report layout puts under a condition currently prints on every line as if it had none: the condition is dropped when the print routines are built, and every routine enters the print-line table as printing always. Such a field should print only where its condition holds, over the line of the items that print always, and keep that line's place on the page when it does not print. Its label goes with it; texts still print always. The conditioned calls must also test each condition fresh, before its call, including calls made for a single cluster.

Today the routine that emits a print routine pushes its print-line table entry with a blank ten-character condition, so every routine of a line is entered as printing always, and all the items of the line, conditioned or not, go into that one routine. The layout entry does carry a condition in acCondition, but nothing reads it on this path. The result is that a field meant to print only under, say, *CBIG prints on every detail line.

I plan to give each print item and each print description a condition, blank by default, and to read a field's condition from the layout. A text never has one, and a field whose condition starts with a space or a NUL counts as unconditioned. The items of a line then split by condition: one routine for everything that prints always, plus one routine for each distinct condition, in the order the conditions first appear. Fields that share a condition share a routine even when other fields sit between them, as with the two *CBIG fields around a *CSMALL one. A field's label stays with its field, so a conditioned field with a label makes a routine of two items. Only the always-routine advances the line, with spacing {1,0,0,0}. The conditioned routines carry {0,0,0,0}, so they overprint that line. When every field of a line has a condition, the always-routine is still emitted with no items, so the line keeps its place on the page even where nothing under a condition prints. I prefer this to dropping the empty routine, which would lose the line and shift the layout.

Splitting only helps if the calls honour the condition, and the call writer has two problems here. For the whole table, a block of consecutive same-condition entries opens first and the cluster's condition tests are written inside it, so the block tests a result the cluster has not yet computed. I want each cluster's tests written before the block opens, with the calls directly after the brace. For one cluster's calls, no condition block is written at all, so a routine entered under a condition would run unconditionally. That path should emit its tests, a blank line, then the calls inside a block under the condition's result.

There is one edge case. A new cluster can appear while a block of the same condition is still open. Its tests cannot go inside that block, so the open block has to close first, then the new cluster's tests follow, then a fresh block opens for its call. That gives two blocks, each with its own test line and closing brace. An empty table for a kind with no entries should still produce nothing.

The table entry now takes the description's condition in place of a blank string. The existing expectations in ConditionedCallsOfAPrintLineTable about where the blank line falls and the claim that a cluster's calls take no block are wrong under the new behaviour and need rewriting. Other emitters or the C# path that read print-line entries probably need a look to confirm they treat a non-blank condition correctly.

The tests should build lines of a few shapes (plain, mixed with a text, a labelled conditioned field, and two conditions interleaved) and check, for each resulting table entry, its condition, the spacing of its routine, and how many items it prints, counting field, null and user-routine lines up to the routine's closing brace. The call-ordering test should pin down that the tests precede the block, that calls sit right after the brace, and the two-block case for a cluster met inside another's block.